When the program starts interactively, nothing appears on screen while the data module is created and runs its first queries against the server, which can take a while. Users see no sign that the program is starting. A startup notice should stay visible for that time and go away before the first real window opens. Separately, a scheduled silent "run" always exits with code 0, so whatever scheduled it cannot tell whether the synchronization failed. "run" should exit with a non-zero code when the synchronization does not finish well.

Today Recorrer builds the data module with CrearModuloDatos before it branches. DataModuleCreate can reach the server, and no window is up during that step. In the silent path, VentanasArranque::SincronizarSilencioso returns void and Recorrer returns 0 no matter what happened. I am adding MostrarInicio and OcultarInicio to the VentanasArranque interface so the startup logic decides when the notice appears and the concrete windows class decides how it looks. VentanasDelPrograma keeps a TfmInicio pointer next to principal_ and deletes it in its destructor. In the startup code, a small RAII guard wraps only the module creation on the interactive path. That way the notice is hidden even if creation throws, and it is already gone by the time the launcher or login opens. The silent path creates the module without the guard, because it shows no windows, and the path with no config never reaches that point.

SincronizarSilencioso now returns bool, and "run" maps it to exit code 0 or 1. The header comment for Arrancar needs to say this. Every implementer has to follow the new signatures, including the test doubles. The tests should check four things: the notice shows before any server request, it shows and hides once for the empty and "debug" parameters, it does not show for "run" or without a config, and it has already been hidden when the launcher opens. Another test should exercise the real TfmInicio window.